The written record costs one disk write, and one existence check, for every line a batch announces, even though the batch flushes only once. Record writes should cost no more than one open and one write per batch. Lines must stay in the same order, and a record that vanished mid-run must still stop the run.

Today `WriteLine` checks `fs_.FileExists(path_)` on every line and issues its own `WriteAt`. An announcement passes `keepOpen`, so the file stays open until `MakeDurable`. Other lines close the file again if they opened it. A batch of announcements therefore opens the file once but writes it line by line. RegBackup gets the same treatment: its entries after the first are held until the flush. I'll keep announcements in a `held_` string and write them in one `WriteHeld` at `MakeDurable`. Lines that do not wait append to `held_` and write it at once. Waiting lines stay ahead of them, so the order on disk matches the order of calls.

There are edge cases. A line of its own checks the file and closes it afterwards. A line that follows held ones leaves the file open for the flush, and the flush checks the file again. `LetGo` becomes out-of-line: it writes what is held but does not flush, and it swallows an Error because the run has already stopped. `BeginRun` and a vanished record both clear `held_`. Tests should pin several things. A batch's announcements arrive in a single write at the flush. A made-line after announcements lands after them. `LetGo` writes held lines. A record deleted before the flush raises the "has disappeared" error.